When an action opens a modal window, other actions run while the window is open. Afterward, a watch cannot tell which action changed the document once the window closed. So what the first action does after the window closes gets credited to whatever ran inside the window. The action's own name should be reported again when it ends, so those later changes are credited to it.

Right now `Recorded` pushes the action's name onto `host.actionsBegun` once, before running the effect, and trims the deque to `Host::kActionsKept`. If the effect opens a modal window, the actions run inside it are pushed after that name. A watch that reads the deque then sees those as the latest actions. Anything the outer action changes after the window closes gets blamed on one of them. The fix is to record the name a second time when the effect returns, so the deque reads "begun, others, ended". A modal window's actions are nested inside the outer action's record.

I'll pull the push-and-trim into a small `Record` helper so it isn't written three times. The effect can throw, so the ending must also be recorded on that path. I'll catch everything, record, and rethrow.

The `Host` comment on `actionsBegun` needs to say "begun or ended". A single action now takes two entries, so readers that count names, or look for a name only at the front, probably need a check. A test should run an action whose effect runs another recorded action in the middle. It should pin the order as outer, inner, outer. The outer name should also be recorded when the effect throws.